The test helper that waits for link frames and for the peer to close the connection makes the compiler warn that the return value of QTest::qWaitFor is ignored. These warnings clutter the build and probably break warnings-as-errors builds. The helper should build cleanly without any change to how it behaves.

In the test client, Next() calls QTest::qWaitFor with a lambda. The lambda polls, reads a frame into the optional `got` and reports success, with a timeout of 5000 ms by default. ClosedByPeer() waits up to 5000 ms for `!Poll() || closed_`. Both ignore the bool that qWaitFor returns, because their real answer comes from somewhere else: `got` in one case and `closed_` in the other. qWaitFor is probably marked [[nodiscard]] in the Qt version in use, and that is why the compiler warns.

Checking the return value would be redundant in Next(), since there it only repeats what `got` already says; in ClosedByPeer() it is also true when Poll() fails with `closed_` still false, and the function answers with `closed_` on purpose. An explicit (void) cast states that the discard is intended, silences the warning and leaves behaviour unchanged. Other call sites that ignore qWaitFor's result probably need the same treatment, and that still needs a look. No new test is needed. A warning-free build with the existing tests still passing is the check.